RTF documents that embed pictures as Enhanced Metafiles (the \emfblip picture type) show nothing where the picture should be, because only PNG, JPEG, Windows Metafile and device-independent bitmaps are recognised. Such pictures should be read, sized and drawn the same way as Windows Metafiles, so documents saved by applications that emit EMF display their images.

Right now RtfPicture::toImage dispatches on m_format: device-independent bitmaps go to decodeBitmap, WindowsMetafile goes to drawMetafile, and Unknown falls through with no image. There is no format value for EMF at all, so the control word table never maps emfblip and the picture probably ends up Unknown. I need a new enum value, EnhancedMetafile, and a table entry for emfblip in the parser's word table. Since an enhanced metafile is still a metafile, I route it through drawMetafile rather than writing a separate path. There I choose between MetafilePicture::setEnhancedBytes and setBytes based on the format, so the rest of the function, including displaySize and the empty-size check, stays shared. setEnhancedBytes has to exist on MetafilePicture and still needs a look.

Sizing matters too. goalSize treats the source dimensions as hundredths of a millimetre only for WindowsMetafile and as pixels otherwise. EMF pictures in RTF give their dimensions the same way, so I treat both metafile formats alike. Without that, an EMF would be scaled by SourcePixelsPerInch and come out the wrong size. Tests should check that emfblip maps to the new format, that a small EMF renders a non-null image, and that goalSize uses the himetric scaling for it.